The number of linked rows one batched look-up asks for can only be set through an environment variable today. Tests and the test editor need to set it directly, for example as an option when starting the host, so that a batched walk can be held against one where every link is looked up on its own.

Right now link_rows_per_request reads PV_ROWS_PER_REQUEST from the environment. It parses the value with strtol and takes it only when it is a whole number above 0. It caps the value at LINK_ROWS_PER_REQUEST_MAX and otherwise falls back to LINK_ROWS_PER_REQUEST, which is 1000. The tests set and unset the variable around each case. That is process-wide state that has to be cleaned up, and a host that loads the module cannot pass a value through its own options. I'll replace the environment read with a module-level value, s_per_request, set through link_rows_set_per_request. An n of 0 or less restores the default, and anything above the default is clamped to it. A value of 1 means each link is looked up on its own.

The host loads this module with dlopen and can only reach exported functions. So the module file also gets an entry point, pv_set_rows_per_request, that forwards to the setter. It does not belong to the editor's usual entry points, and its comment should say so. The host then needs a --rows-per-request option that looks this symbol up and calls it. The tests switch from setenv and unsetenv to the setter, resetting with 0 in TearDown. They should check that 2 splits LSTAT's five ids into three statements and that 1 fetches nothing ahead.